Two spots in the DemoFrameTest fixture and tests do not follow the project's formatting style. The window-class registration and CreateWindow call in the setup, and the expected scene-name vector in ClearsThenDrawsTheScheduleOfTheUpdatedClock, are wrapped differently from what the formatter produces, and at least one line runs past the column limit. I want the file to match formatter output so later diffs stay clean. Test behaviour must not change.

In the fixture setup, RegisterWindowClass is called with a braced initializer holding the class name "Vostrel", a lambda that returns std::intptr_t{0}, and nullptr. It is hand-wrapped, with the lambda's body bent across lines in an odd way. The CreateWindow call that follows breaks after the first 0 argument, which leaves a long first line. In ClearsThenDrawsTheScheduleOfTheUpdatedClock, the EXPECT_EQ on scenes.Names() puts the whole four-element std::vector<std::string> literal on a single continuation line, and that line is clearly overlong. None of this affects what the tests check. It only makes the file drift from the formatter's output, so anyone who formats the file gets unrelated churn.

I'll re-wrap these statements the way the formatter would, rather than invent a style by hand. The braced initializer gets one element per line, with the lambda's parameters broken at the limit. In CreateWindow, platform::WindowStyle::Normal ends the first line and the coordinates and &window move to the next. The vector literal is split after "SceneFarlitet". Tokens, argument order and literal values stay exactly the same: "Brasmo - vostrel", 640, 480, the four scene names and their order. That way every test keeps asserting the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.